Blood splashes on a player's panel photo never go away today. Each hit stamps another splash onto the photo for good, so after a long round the picture of a player who keeps getting hit turns solid red and can no longer be recognised. The splashes should be temporary: a fresh one shows whole and on top of the rest, older ones should fade out after a while, only a limited number should stay whole at once, and the photo should come back clean when the slot gets a new holder or a new round begins. The player photos must stay readable throughout a game.

Right now each panel keeps one QImage, foto. DrawBloodSplat picks a random spot (y from 2 plus 0–68, x from 3 plus 0–59) and calls DrawTransparent with the 15 x 15 sangue picture straight onto foto, keying out fuchsia. Nothing records that a splash was drawn, so there is nothing that could undo it. The photo is only replaced when LoadPhoto, ShowField or ResetPanels assign a new picture, and those assignments are spread across several places.

To make splashes fade I have to stop treating foto as the only copy. I'll keep a clean picture next to it, plus a list of splashes (position, the time it starts to fade, and the level it was last drawn at). A fresh splash can still be drawn directly onto foto, because drawn last and whole it looks the same as a full recompose would. Only when some splash changes level do I rebuild foto from clean and redraw every remaining splash at its level. An alpha-blended layer that I dim over time would be the other option. But recomposing from a kept list is simpler, and it leaves foto as an ordinary 80 x 90 picture that the renderer reads exactly as it does today. For the partial levels I need the splash with real transparency, so I'll convert sangue to ARGB once in the constructor, zeroing its fuchsia pixels, and keep it as a member.

The timing works like this. A splash holds for kSplatHoldMs, then fades over kSplatFadeMs in kSplatLevels steps. Only the newest kSplatsShown may be holding; when a new one arrives, older holding ones get their fade start set to now. FadeSplats(nowMs) walks the panels, moves due splashes a step or removes them, and reports whether anything changed. The client will call it from its slow timer, never while a frame is being drawn, and repaint when it returns true. DrawBloodSplat gains a nowMs parameter that defaults to 0. With a clock that never advances nothing would ever fade, so I'll also cap the list at a fixed size.

Every spot that sets a new picture must also reset the clean copy and drop the splashes. If it didn't, a later recompose would bring back an old photo or old blood. So I'll route the constructor, ResetPanels, ShowField and both mane fallbacks in LoadPhoto through one SetPicture helper. ClearSplats gives the client a way to wipe the blood when a score message shows nothing taken. Clean can share data with foto until the first splash detaches it. Panels outside the valid slots still ignore all of this.

A test should check these things. A splash appears at once and fully. It is unchanged before kSplatHoldMs and gone after the hold plus kSplatFadeMs. A thirteenth splash starts the oldest one fading right away. ClearSplats, and loading a new photo, bring back exactly the clean pixels. FadeSplats returns false when nothing is due.